When a variant holds exactly the shared-pointer type asked for (for example a JSAPIPtr that is really a browser wrapper around a plug-in object), converting it returns the wrapper itself. The innermost plug-in object should win here too, as it does for other held forms.

In the shared_ptr converter, for JSAPI-derived T, the code returns early whenever the variant's held type is exactly std::shared_ptr<T>. That shortcut skips the rules that follow heldObject(v): the null check and the unwrapping that lets the innermost plug-in object win over the browser object wrapping it. So asking for FB::JSAPIPtr from a variant holding a JSAPIPtr to a wrapper yields the wrapper, while asking via a weak pointer or another handle yields the plug-in. The results are inconsistent.

I keep the exact-type check but use it only to obtain the held JSAPIPtr. heldObject probably does not recognise every handle type, since a subclass handle is not a JSAPIPtr. I cast the exact handle and convert it to JSAPIPtr, then let it fall through the same rules. Tests should pin down three cases. A JSAPIPtr-held wrapper unwraps to the plug-in. A JSAPIWeakPtr-held wrapper does the same. A wrapper with nothing inside comes back as itself.